The command-line run accepts a folder on a kernel pseudo file system such as /proc or /sys and goes ahead with it. The window's "&Add" already refuses such folders. The command line should refuse them too, before any file is touched, whether the folder comes as an argument or from a job file. Those entries are the system's state, not files to delete.

Today CheckRunnable only looks for one thing before a set-up job starts: a limit of open files below what the run needs. It does this through OpenFileShortage and RunHandleBudget, and throws a TSetupError with the shortage text. Nothing on this path asks what file system each folder sits on. So a folder like /proc reaches the run, even though the window refuses it. I'll take the job's folders from GetDirectories and ask PseudoFileSystemName about each one. I use that rather than building a separate list of paths, so the command line and the window probably share one judgment. If it gives a kind, I throw a TSetupError that names the folder and the kind. The open-file check stays after this. I put the check in CheckRunnable because it runs before any file is touched and sees the job however it was built. That covers arguments and job files alike.

The test should run each of /proc, /sys and /dev with -n, both as arguments and in a job file. It should expect exit 2, no output lines, and an error that contains "refusing the folder <dir>: it is on the kernel's". A path that PseudoFileSystemName doesn't report should be skipped, because /dev can be an ordinary tmpfs in some containers.